Loading generated demo data into PostgreSQL is slow. Today the bulk writer batches rows into multi-row INSERT statements, and the server still parses and plans each one. The load fills many tables with many rows, so this dominates setup time for demos and benchmarks. PostgreSQL loads should be much faster. Stored values must stay exactly what they are today, and SQLite loading must keep working as it does now.

Today the writer on PostgreSQL builds a QString buffer. It starts with m_insertHead ("INSERT INTO T (cols) VALUES ") and appends rows as SQL literals, with m_buffered counting them, and it sends a multi-row INSERT every few hundred rows. That saves a round trip per row, but each statement still has to be parsed and planned. I want to use COPY ... FROM STDIN through libpq instead. To do that I need the driver's own connection handle, a pg_conn pointer, which I forward-declare so the header doesn't pull in libpq. Rows become COPY text in a QByteArray chunk of a few hundred kilobytes. A single connection can run only one COPY at a time, and the load moves from table to table. So a COPY can't be left streaming open per writer. Each writer keeps its own chunk and sends it whole as one complete COPY with the stored m_copyCommand.

The tricky part is encoding. The text form has to store exactly what sqlLiteral would have stored, so NULLs, backslashes, tabs, newlines, booleans and dates all need care. SQLite keeps its prepared INSERT in m_prepared. A test should compare a table loaded both ways value by value, including NULLs and escaped characters. It should also check that a final partial chunk is flushed and that row counts and progress still add up.